When a user starts the restore wizard on a file that is too short to be a save file, the wizard should stop at the file page. It should show the Qln0010 message explaining that the file is too short. It should not carry on as if the file were a valid save file.

The RestoreFromBareSaveFile test already checks that saveFileLibrary returns true and an empty library name for a four-byte "tiny" file. What the wizard then does with that file is never exercised. An empty library is probably the signal that the file was readable but not a real save file. If the wizard only looks at the boolean, it probably moves past the file page with nothing to restore. I want the wizard to treat this case as a rejection and keep the user on tabRestoreInfo with a message box whose caption is "MessageId: 'Qln0010'" and whose text contains "It is too short to be a save file."

The wizard code probably needs to check for the empty library name and raise that message rather than advance. The test should start the wizard on short.savf after clearing the run folder with removeRunFolder, so earlier state in the test doesn't leak in. It should then press next twice, to show that the second press is refused and the page stays on restore info. Finally it should assert that a box exists before inspecting its caption and text.